Several test files each define their own fake of the application's seams: the app fixture's RecordingSeams, the plan-state tests' QuietSeams, the directory retrieval tests' Seams and the restart tests' InstallerSeams. Each records message boxes, started programs, sleeps and the clock a little differently. The drift makes expectations inconsistent; some suites drop the message box caption, for example. I want one shared recording fake that every suite uses, so the tests read alike and the fake is maintained in one place.

Right now this fixture header defines its own RecordingSeams over AppSeams. It stores boxes as caption and text pairs, starts as path and wait flag, end codes, sleeps and a fixed clock of 123456, and StartProgram returns true only for a non-empty path. The other suites carry near-duplicates. QuietSeams keeps only the box text and counts sleeps. The retrieval Seams logs a mutex-guarded event stream and throws after a sleep limit. InstallerSeams fakes a package unpack. I will move the recorder into a shared support header, Support/RecordingSeams.h, in the KivoTest namespace, next to TempFolder. This fixture then just includes that header and holds a KivoTest::RecordingSeams. Keeping a subclass per suite would leave the drift in place.

Everything using this fixture still reads fields such as boxes, starts and endCodes, so I need to check whether the shared class keeps those names or whether callers must move to accessors like Messages(), Starts() and Sleeps(). Suite-specific behaviour has to come through hooks, not subclasses. The retrieval tests need an onSleep callback that throws StopRetrieval past their limit. Because messages will now record the caption as well, plan-state expectations become "Error|…" and need the ERR_GENERAL localization entry. Tests should pin the recorded order of boxes and starts, Reset clearing all recorded state, and the clock value the fixture depends on.